The test SettingsThatDoNotChangeDoNotRecalculate has a lifetime bug. Its clear-counting handler captures a local counter declared after the chart, so when the chart is destroyed its series may clear values once more and reach a counter that no longer exists. The counter must outlive the chart.

In this test the `clears` counter is declared after `TChart chart`. The `OnClearValues` lambda on `dst` captures it by reference. Locals are destroyed in reverse order of declaration, so `clears` goes first and the chart after it. The comment I am adding records that the chart's series clear their values once more as they are torn down. That last clear fires the handler and increments a dead int, which is undefined behaviour that may go unnoticed or may crash.

The simplest fix is to move the declaration of `clears` above the chart. I could instead reset `OnClearValues` at the end of the test, but that is easy to forget in similar tests. Relying on declaration order states the dependency plainly, and the comment explains why the order matters. The assertions stay as they are. Other tests in the file that capture locals in handlers probably deserve the same check.